The "Filtrar…" list benchmark covers NOME, a check column and the orientation column, but not CPF. CPF holds a distinct text per worker, a million of them. It is the worst case for building the filter list, and its time and memory cost should be measured too.

BM_FilterList runs over a grid of kWorkers rows, a million. It takes a column index as its argument and records how many texts the filter list holds. Today it is registered for kName, kCancelled and kOrientation. The comment calls NOME the million-text case. CPF is the column that is truly unique per worker, so it is the one most likely to stress both time and the heap figures from heapInUse(). I want it measured next to the others.

The simplest fix is one more column constant and one more Arg registration, in the same style as the existing ones. Writing a separate benchmark would only duplicate the body. CPF sits at column 1. I also rewrite the comment so that CPF is named as the million-text column and NOME is just listed. The "texts" counter should then report about a million distinct entries for CPF. That number is worth checking to confirm the index really points at CPF.